The "Create Directory" window is an empty shell today. It has only a title, and the main form's Create Directory command does nothing. Users who browse their scripts cannot make a new folder from inside the program.

The window should ask for a directory name in a single field and offer a "Create!" button. The new directory goes inside the directory currently selected in the main window's directory outline. On success the window closes. On failure the usual error box appears, and the window stays open with the typed name still in it so the user can correct it.

At present the TCreateDirect constructor only sets a window title, with a comment saying its controls are not built. It is a plain child QWidget, so it would not even come up as a separate window. The main form's CreateDirectory1Click is an empty stub alongside the other file commands. The form was never given its contents. I need to build them and wire the command to show the window.

I'll make the widget a Qt::Dialog and give it the design's MS Sans Serif 11-pixel font. The window gets fixed geometry taken from the design's outer frame: 321 by 90 at 280,164, less a 4-pixel border on each side and a 19-pixel caption, because the window system draws its own frame around the client area. The controls are a label, a QLineEdit at 8,32 sized 201 by 21, and a QToolButton beside it. The button is a speed button in spirit, so I'll set it to Qt::NoFocus and the focus stays in the field when it is pressed. A QPushButton would take the focus.

The click handler joins the outline's current directory with the typed name and calls the host createDirectory. The name goes through fromTyped for the encoding conversion. The handler hides the window only after that call returns, and it runs inside qf::platform::guarded, so a failure probably raises the error box and skips hide(), which leaves the name in place.

On the main form, CreateDirectory1Click shows, raises and activates the window. Tests should check three things: a successful create hides the window and the folder appears under the outline's directory; a failing name, such as an existing one, keeps the window open with the text intact; and clicking the button leaves the focus in the edit field.